The one-pass arena decoder gives up on any message that contains a group or a oneof. Such input then falls back to the slower general decoder. It should also handle known groups and oneofs in the common case, and it must still give exactly the tree the general decoder would give.

Today the fast path decodes known fields with their usual wire type or a packed run, a singular message met once, and nesting within the limit. It lists oneofs and groups among the things it gives up on, so the caller rolls the arena back and the general decoder reruns the whole input. That wastes the first pass on ordinary proto2 messages that use groups, and on any message with a oneof. I want the fast path to decode a known group where it lies, reading until its matching end tag. It should count the group as one nesting level, the same way the general decoder does. It should accept a oneof as long as only one member is ever set.

I am keeping a bail-out rather than reproducing every merge rule. If a oneof switches to another member, or a singular message or group is met twice, the fast path gives up. It also gives up on an unknown group, and on an end tag that is stray or whose field number does not match the open group. The general decoder then keeps ownership of every status and every odd tree.

The dispatch and the nesting counter still need changes beyond this header comment.

Tests should compare the fast and general outputs on several inputs:
- nested groups
- a group at the depth limit
- a mismatched end tag
- an end tag with no open group
- a oneof set once
- a oneof switched between members